The `search` command prints each hit as one tab-separated line: rank, id, title and folder path. Titles and folder names are written out unchanged. A title or folder with a line break, carriage return or tab therefore splits a hit across lines or adds extra fields, and scripts that read the output break. Backslashes are also printed raw, both inside titles and as the path separator. Each hit should stay exactly one line of four fields. Line breaks, carriage returns and tabs should be written as \n, \r and \t, and every backslash as \\, so that a reader can undo the escaping.

Today `search` builds each hit from four parts: the rank, the card id, the card title, and the folder path. The folder path is made by joining the folder titles from the root down with backslashes, and all of it goes to standard output as is. The tests already expect this. A card inside Projekte under Arbeit shows the path `Arbeit\Projekte` with a single backslash, and the titles contain nothing that would need escaping.

The problem is that titles come from the user's database, and nothing stops them from containing control characters. A title such as "Anna" followed by a line break and "Zweite Zeile" would end the hit's line early, and its second half would look like a new, broken hit. A tab would shift the folder path into a fifth column. The output promises one line of four fields per hit, and it cannot keep that promise while fields are copied raw.

I want reversible escaping, not dropping or replacing these characters. Swapping them for spaces would keep the lines intact but lose information, and anyone processing the output could not get the real title back. A backslash prefix is the usual convention and is easy to undo, but only if the backslash itself is escaped too. Otherwise a title that literally contains a backslash followed by a t would read back as a tab. So every backslash becomes \\, including the separators in the joined path. That means the existing expectations for `Arbeit\Projekte` must change to a doubled backslash in the five lines of the current data table that contain it: the three ranked lines and the two in the unranked "no terms" case. The rank and id fields should need nothing, though escaping the id would be harmless.

The cases I want pinned down are these:
- a line break in the title
- a tab in the title
- a CR LF pair in a folder title, so both characters are escaped and not just the newline
- a backslash in a folder title
- a title that contains a literal backslash followed by a t, which must come out as `\\t` and not `\t`

Each case needs its own small database: a root "Wurzel", one folder with the given title, and one card with id k. Since the test is data-driven, each row should write to its own file in the temporary directory, with a counter in the file name so rows do not overwrite each other. For each row I check that stderr is empty, the exit code is 0, and the output matches exactly, including the rank the search currently assigns. The rows' expected strings spell out the rank (2 for the title-variant cases, 1 where the title is plain "Anna").

This should not be a fix for `search` alone. The same kind of output comes from other line-oriented commands. `tree` prints titles and ids on one line per entry, and `props` prints key=value lines, so they should follow the same rule, probably through one shared escaping routine. The help text and the README should also state which commands escape their lines and how (written as \n, \r, \t or \\), so that the documentation and the behaviour match. Those need a look and their own tests alongside this one.